The file stream class keeps its file and section handles as bare void* members and closes them by hand, so every path that opens, adopts, detaches or fails has to remember to close them. I want those members to own their handles the way the rest of the code does. The scoped handle wrapper cannot currently be used in that header, because it pulls the Windows and native API headers into every file that includes the stream header. The wrapper should work from any header without those headers, and it should still close with NtClose and keep the thread's last error.

Right now ScopedNativeHandle takes a function pointer returning HANDLE as its "none" value. NullHandle gives nullptr and InvalidFileHandle gives INVALID_HANDLE_VALUE. reset() does the close inline: it saves GetLastError(), calls NtClose, restores the last error and returns the NTSTATUS. All of this uses HANDLE, NTSTATUS, STATUS_SUCCESS and DWORD, so the header has to include sys/native_api.h. That is fine in .cpp files. In the stream header it would expose the whole native API to every consumer, which is why FileStreamBase still holds raw void* values such as file_ = reinterpret_cast<void*>(-1).

HANDLE is a void*, so the wrapper can store void* and take "none" as an intptr_t template argument: 0 for ScopedHandle and -1 for ScopedFileHandle. A reinterpret_cast cannot appear in a constant expression, so a static none() does the cast. The close moves out of line into a CloseNativeHandle(void*) declared in the header. Its definition goes in a source file that includes the native API, and that is where the save and restore of the last error now live. The header only promises "keeps the thread's last error". reset() returns int32_t, which matches NTSTATUS's width, and returns 0 when nothing was held, as before. I considered two alternatives. Including native_api.h from the stream header defeats the purpose. Forward-declaring HANDLE or NTSTATUS myself risks clashing with the real typedefs. Using void* avoids both problems.

Existing callers should keep compiling. receive() now returns void**, which is the same type as HANDLE*. get() returns void*, which converts implicitly where a HANDLE is expected. An int32_t status compares and assigns cleanly against NTSTATUS. NullHandle and InvalidFileHandle go away, so I need to grep for any direct uses. The destructor and move-assignment cast reset() to void to make the ignored status explicit. Then FileStreamBase can hold a ScopedFileHandle file_ and a ScopedHandle section_. Adopt can take the scoped file handle by value and DetachFile can return one, so ownership transfer shows up in the signatures. The temp file stream and the file stream .cpp files will need their Adopt and DetachFile call sites updated.

Tests should pin down the following. A default ScopedFileHandle is invalid and get() returns (void*)-1. A default ScopedHandle is invalid and get() returns nullptr. release() hands the handle back without closing it. reset() on an empty wrapper returns 0. reset() on a real handle closes it and leaves GetLastError() unchanged. A move leaves the source holding none(). A translation unit that includes only the scoped handle header, and not the native API header, should still compile.